The command-line tool can't sum up its logs today. I want a command that reads the module logs and reports passes and failures overall, per port and per file. It should list the recent failures, or all of them on request, and point to any line it could not read. It should work both as text for people and as JSON for scripts.

CommandResult carries one variant body for each command: check, show, write, read, verify, probe, ports and station. A part the command never reached stays empty, so the report can leave it out. A log summary needs its own body in the same pattern. I'm adding SummaryResult with an optional LogSummary, which is filled once every log has been read, and a flag `all` recording whether every failure was asked for instead of only the last ones. It goes at the end of the variant. Both report visitors then need a SummaryResult overload, or the std::visit calls stop compiling. I'm also including log_summary.h here.

The text report can't tell "kept only the last N" from "there were only N". So it compares failures.size() with count.failed to pick the heading. I still need to check how the command line fills `all` and the keep limit. Tests should pin down the counting, the since-cutoff, keeping only the last failures, and reporting bad lines by log and line number.